Today there is no way to take back a step in the address book. Delete, Save and a restore from backup are all final. Delete asks "Delete this entry?" without saying which entry. Saving a name that is already stored silently changes that stored contact, even when the panel never loaded it. The list also cannot be searched, and the Delete key does nothing on it.

I want several things. There should be an Undo button, also on Ctrl+Z, that takes back the last delete, change, addition or restore. The delete question should name the contact. Before a Save overwrites a contact that was not loaded, the user should be asked what to do. There should be a search box above the list.

Right now `delete_fun` confirms with a bare "Delete this entry?" and calls `book_->remove`, which only hands back the removed name. `Cmd_Psave_Click` calls `book_->save(entry, panel_->loaded())`. Per its contract, that changes the first stored contact whose name has the same key. If the user types a name that is already in the book without loading it, that contact is overwritten with no question asked. A restore from the backup window replaces everything and then just reloads. None of these can be reversed. To make them reversible, the store has to hand back what it changed. So `remove` will return the whole `Contact`, and `Saved` will carry the contact `before` the change.

For undo I will keep a stack of steps in a separate object, `UndoSteps`, created in `load()` next to `book_`. Each step records the contact as it was and as it is now. This is cheaper than snapshotting the database for every step. Undoing a deletion or a change goes through a new `restoreContact`, and undoing an addition goes through `remove`. Both refuse with ChangedElsewhere when the row no longer holds what we wrote. That way undo never clobbers another program's edit. A restore is the one step that really needs the whole file. Just before the restore I copy the book beside it, using a hook on the backup window. If that copy fails, I ask whether to restore anyway, because without the copy the restore cannot be undone. `restored()` pushes a step only when a copy was kept. The copies carry the process id. Once the window shows, the copies whose name does not hold this process's id are removed, together with the background check.

Failures need care in `Undo_Click`. On ChangedElsewhere the step is dropped, since it can never succeed now, and the user is told nothing changed. On any other StoreError the step goes back on the stack, and the message says Undo can be tried again. The button's enabled state and tooltip follow the `changed` signal, showing `nextText()` plus " (Ctrl+Z)". If a saved contact is already gone when `saved` looks it up, no step is pushed. `bindFields` must bind Null for absent values rather than empty text, so a contact that is put back is exactly what was there.

For Save, a new `askOverwrite` looks up the stored contact with `findByName`. When there is none, or the panel loaded that very contact, it returns 0 and the save proceeds as before. Otherwise it offers three choices: change that contact, add a second one, or go back. The question names the contact and whichever of city, home number and email are non-blank. Choosing to add uses a new `add` that ignores the name clash. Going back leaves the panel as typed. The Delete confirmation likewise gets the name and city on a second line, with blank parts filtered out.

Several smaller pieces come along. There is a search box placed above the list. `narrowed` is wired to `selectFirstAdded`. The Delete key on the list is handled through a small key helper. The tab order puts Undo after Refresh and the search box before the list. `showRowChange` reads `kReadCells`, because the listing now also carries searched columns. In `eventFilter` I will only cast to QMouseEvent for press and double-click events, instead of casting whatever event arrives on the viewport.

Tests should pin down the following. Delete then undo brings the row back with every field, Nulls included, and under its id when that id is free. A change undone restores the earlier values, and an addition undone removes the row. An undo after another connection edited the row throws ChangedElsewhere, writes nothing, and drops the step. A store error keeps the step. Saving an unloaded existing name goes through the three-way question, and saving the loaded contact skips it. A restore can be undone from the kept copy.